When the editor refuses an imported picture as too large, the message box should show the picture's actual frame size, including frames wider or taller than 65535 pixels. The test double for the editor link must also record that size. Tests can then confirm that the user is told the real dimensions of an oversized or hidden-frame picture.

Today the test link, TRecordingLink, receives messages only through ShowMessageBox, and it records each call as "message" with the id and the text. MSG_IMAGETOOBIG reaches it with an empty text. The box shows its width and height from ActiveMessageBox.Width and Height, so the link interface has no way to carry the refused size. I am giving TEditorLink a ShowImageTooLarge(width, height) method that takes uint32_t values. Its default falls back to ShowMessageBox(MSG_IMAGETOOBIG, ""). The program link opens the box and then sets the fields, which are widening to uint32_t because a real frame can pass 65535.

The recorder has to override this method so tests can see the size. I keep the existing record shape so current assertions on Calls[i].A still hold. The call is stored as "message" with MSG_IMAGETOOBIG, and the text is "WxH" built from std::to_string. The new picture-bomb test should pin texts such as "23000x23000" and "131088x480". The second one only fits because the width is 32-bit. MSG_INVALIDIMAGE should still record an empty text.